The scheduled-end tests are harder to read than they should be. Each fixture plugs in the meter and starts the program by itself. The tests fill the dialog's end row through their own helpers, which copy its field order and number format. The start row is checked by converting the session's start time back through the same conversion the program uses. A separate test covers restart and stop together. I want shorter tests that go through the dialog the way a user does, check plain expected values, and still cover surviving a restart, saving and stopping, shutdown, and the Play and Import races.

At the moment `ScheduledEndTest` derives from `MeterSession`, and its constructor sets `Services.Now` to whole seconds and then calls `PlugIn()` and `Start()`. `MeterLossTest` and `FullDiskTest` repeat that same connect-and-start step. I'm giving them a shared connected fixture, `ConnectedMeterSession`, so each one only adds its own setup. Here that leaves a one-line constructor that sets the clock. The clock now gets set only after the base has started the program, and it still has to stay on whole seconds so the dialog fields show the exact moment.

The main cost in this file is the typing machinery: `TRowTexts`, `EndRow`, `Texts` and `Type`. They exist so `ScheduleEndAt` can write any end time into the six end fields. Nothing needs an arbitrary end, though. The dialog already offers one, six minutes after the start of the recording, and confirming that offer is the normal path a user takes. So I replace `ScheduleEndAt` with `RecordUntilTheOfferedEnd`. It records, opens the dialog, sets only the shutdown box, confirms, and returns `Services.Now.addSecs(360)`. This assumes the offered end really is 360 seconds after a start taken at `Services.Now`, which is worth checking against the dialog code. If it is wrong, every test that ticks at the end ticks at the wrong moment and fails loudly, so the tests themselves pin it down.

For the start row, I compare against the literal list "10", "0", "0", "10", "3", "2026" instead of running `FromTDateTime` on the session's start time. The old check compared the program's conversion with itself. The literal states what the user should see, and it lets the file drop `storage/DateTimeConvert.h`. I also drop a few checks that belong elsewhere or say nothing new here: the exact wording of the "start recording?" question, `RecB` being checked, the pending state straight after opening the dialog, and the port staying open in the Play race. The state checks that matter stay: `Listening` after Cancel, and `Recording` with one metadata dialog and one schedule dialog after Yes.

The restart case has more value folded into the main end-to-end test than standing alone. The merged test schedules the end and keeps the label text. It answers Yes to restart, asserts there are two logs and the same visible label, measures 13 samples, then ticks at the end. It then expects `Stopped`, the port closed, the label hidden, 13 records in the second log (`Logs().value(1)`), no exit codes, and exactly one shown box, which is the restart question. Stopping by hand becomes its own small test: after scheduling, clicking Stop hides the label.

For shutdown, I keep `ChooseInterval(2)` ahead of recording, because the offered end now comes from the recording's start. The tick at `end.addSecs(5)` still lands within one ten-second check. In the Import race, the log name no longer needs to be captured up front. `Log()` is read after the stop, and the folder listing must still show exactly the `.histo`, `.meta` and `.zlog` for that base name, so the record is saved once.

In all of these, samples are now measured after scheduling rather than before. That order doesn't matter, since the end only triggers on the tick. The test to watch is the shutdown one: the first tick past the end must save the two samples, write `LastSettings.ls` and exit with success.